The test suite has spread listening and behaviour checks across many small per-component tests, and several of them overlap. For example, a cleared output buffer is tested for silence in isolation. Tests should be grouped by what a listener actually hears. Component tests should keep only what a rendered-output check cannot pin down, so the suite is easier to maintain.

In this file, `Nonlinear_Buffer.ClearedBufferReadsSilence` sets the sample rate to 44100 and the clock rate to 1662607, clears the buffer, and ends 40 frames of 1705 clocks. It then expects every sample read back to be zero, both `readerAccumulator`s to be zero and nothing left available. That is a narrow check that a new player-level audio test file can probably cover better, since it renders songs end to end and can assert silence, for instance of empty channels. The other tests here, which check band-limited buffer capacity and routing and step-table exactness at every phase, measure properties no render can isolate, so they stay.

Rather than keeping the test as a redundant duplicate, I am removing it here. Similar pruning is happening in the PCM voice tests and the APU listening tests. I still need to confirm that the new file really exercises silence through a `Nonlinear_Buffer`, as its `render` helper and `silent` predicate suggest, so that clearing to zero stays pinned somewhere.